Writing settings to an INI file currently disturbs the file's surroundings on disk. If the file is a symbolic link to a target that does not exist yet, the write fails. If the file has a second hard-linked name, that name keeps the old settings. The owner is lost, and a write-protected file is silently replaced. Writes should respect what the user set up: a link stays a link and its target gets the settings, hard links see the new contents, mode and owner stay, and a protected file is refused with an error and left untouched.

Today ReplaceFile resolves a symbolic link through canonicalFilePath, writes the data to a QTemporaryFile beside the target, syncs it and renames it over the target. canonicalFilePath returns an empty string when the link's target does not exist, so a dangling link makes the write fail. It should instead create the file the link names. The rename also creates a new inode. Any second hard link keeps the old inode and the old contents. The new file belongs to the writing user. The mode comes from QFile::permissions, which carries only the rwx bits. Finally, a rename only needs write permission on the directory, so a file the user made read-only gets replaced anyway. That overrules the protection.

For link resolution I will follow links one level at a time with symLinkTarget, which works even when the end of the chain is missing. I will cap the depth at 40 so that a loop of links returns empty and the write fails. Next I stat the target. If it exists and has no write bit at all, or access(W_OK) fails, I refuse. The explicit 0222 check matters because access says yes to root even on a 0444 file.

When st_nlink is above 1, no rename can keep the other names pointing at the new data, so I overwrite in place. That means opening the file with O_NOFOLLOW, looping pwrite over EINTR, then ftruncate and fsync. I keep the atomic rename as the default because an interrupted in-place write can leave a mixed file, and I only accept that risk when there is no other way. For the rename path I fchmod the temporary to st_mode & 07777, so special bits survive too. When the owner or group differs from the effective IDs, I fchown the temporary. If fchown fails, as it will for an ordinary user, I fall back to the in-place overwrite, which keeps the owner by never creating a new file.

Edge cases need care. The error message must still name the path the caller passed, not the resolved target. A target that does not exist yet gets the existing default mode. A failed fchmod fails the write. Behaviour for files that are unchanged or have one link stays on the atomic path.

The tests should pin all of this down. Writing through a dangling link must leave the link a link and create the target with the expected contents. A hard-linked second name must see the next write. After that name is removed, a 0640 file must keep its mode. When running as root, a file chowned to another uid must keep that uid. Chmodding the target to 0444 must make a write through the link throw EIniFileException with "Unable to write to " plus the link path, and the contents must stay as they were. Separately, I want a test that a file holding the same text in Latin-1 and in UTF-8 writes untouched lines back byte for byte, and that only a line actually rewritten comes out as UTF-8. The test file needs QFileInfo for the symlink check.